Each theme list view assembles its own request parameters for a page load: message type, user, club, label list. The same key names and rules are repeated and can drift apart. I want the labelled list to build its parameters the same way the other theme lists do, with no change to what gets sent.

Today LabelledThemeList::pageParam copies the paging keys, adds MsgType, adds UserID only when signedInUser() has a value, and always adds LabelList from m_panelHost->listArr(). KHotThemeView and UserThemeList repeat the same pattern with different optional fields. The hot view sends an empty user and ClubID "0". The user list sends only MsgType and a chosen UserID. I am moving the key names and insertion rules into ThemeRequests::listParam, which takes a query of msgType, optional userID, clubID, labelList and subjectID.

For the labelled list, the signed-out case matters. Passing signedInUser() directly as the optional keeps UserID absent, where the hot view sends it empty. Club and subject stay nullopt, so neither key appears. I am keeping the comment about signed-out requests. A test should check that, signed out, the map has no UserID key. Signed in, it should hold the user. In both cases it should hold MsgType, LabelList and the paging keys unchanged.